Status changes written by the server function are kept in order by a lock that any connected role can take, including one that may only read the log and roster tables. Such a role can stall every status change. The ordering also quietly lapses if the table's registry row is missing. I want each table's changes ordered by a lock that only a role allowed to change that table can hold. It should apply whether or not the table is registered, and plain reads should stay unblocked.

Today each block in the function first calls pg_advisory_xact_lock with the @WRITES@ key and the table's id, which it looks up in tarnbeck_tables by table_name. It locks the log and then the roster, and each statement after a lock sees the change before it. Anyone who can connect can take an advisory lock on that key pair, whatever rights they have on the table, so a read-only session can hold up every status change. There is also a quieter hole. If tarnbeck_tables has no row for '@LOGNAME@' or '@ROSTERNAME@', the PERFORM runs over zero rows, takes no lock, and the write goes ahead with nothing keeping it in order.

I'll lock the table itself with LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so two calls still run one after the other. As I understand it, it also conflicts with the ROW EXCLUSIVE lock that a plain INSERT or UPDATE takes, so direct writes from other clients wait as well. SELECT is not blocked, so readers are unaffected. Taking this mode needs write privilege on the table, which is exactly the limit I want. It also makes the lookup in tarnbeck_tables and the @WRITES@ substitution in ServerStatusChange::install unnecessary. The comment gets updated to say the lock belongs to the table and needs write rights.

The comment says every program orders its changes this way, so other writers probably still take the advisory key. They would no longer conflict with this function, and I need to check them and whether PgKeys::Writes is still used anywhere. Tests should pin down three things: two concurrent calls run one after the other, a session holding the old advisory key no longer blocks a call, and a plain insert from another session waits until the call commits.